The client sends credentials to servers that never asked for them. After it authenticates with one server, a redirect to a different host or port, or a Content-Base that names one, makes the next request go there with the Authorization header built for the first server's challenge. Credentials should reach only the host:port whose challenge they answer. A new server should first get a request without credentials, and then an answer to its own challenge, using the same username and password. The user's password should not go to places they did not choose.

Today `queueRequest` copies any authenticator the caller passes in, and `requestText` always appends `fCurrentAuthenticator.authorizationHeader(...)`. Nothing ties that header to a server. When `fBaseURL` moves to another endpoint, the connection is replaced, because `EndpointOf(fBaseURL) != fConnectedEndpoint`, but the authenticator still holds the old realm and nonce. So the first DESCRIBE after a redirect, or the SETUP sent to a Content-Base on another host, carries credentials built for the previous server.

I don't want to clear the authenticator when the endpoint changes, because the username and password are still needed to answer the new server's challenge. Instead I'll record the "host:port" whose challenge the authenticator answers, in `fChallengeEndpoint`. When the caller hands in an authenticator that already has a realm, it belongs to `EndpointOf(fBaseURL)`. Without a realm it belongs to no endpoint. `requestText` adds the header only when `fConnectedEndpoint` matches. On a 401 from an endpoint other than the recorded one, I drop the stale realm and nonce with `setRealmAndNonce(nullptr, nullptr)` before `handleChallenges`, so the reply answers this server's challenge and not the old one. If handling succeeds, the connected endpoint becomes the recorded one. `reset` has to clear the field as well. One edge case: when both strings are empty, the header is still appended, which is probably harmless because an authenticator with no realm likely yields nothing. I still need to check that.

The test should use a Basic-challenging server that redirects, and a Digest server whose Content-Base points at a third server with nonce n2. At that third server the requests must alternate: DESCRIBE with no Authorization, then with nonce n2, then the same for SETUP, and the SETUP URL must be resolved against the foreign base.